The viewer has no way to tell a user which version they are running, which Qt it was built against, or what licence it is under. The Help menu should offer an About box that shows the program name, version, a short description, the Qt version and the licence. This matters for bug reports and for distribution.

Today the Help menu in ViewerWindow::buildMenus holds only the plug-in catalogue entry, so the program never states its version anywhere. I plan to add an "About Orvik View" action next to it. The action calls a showAbout slot, which hands text to QMessageBox::about. That reuses Qt's standard dialog, so no new dialog class is needed. I build the text in a separate static aboutText() so a test can check its content without opening a modal box. The version comes from the ORVIK_VERSION define, which the simserver also uses for its --version option. The Qt version comes from qVersion() at runtime rather than from the compile-time macro, so the box reports the library actually loaded.

The header needs the new slot and the static method declared. The build has to supply ORVIK_VERSION to the viewer target, and that still needs checking. A test should confirm that aboutText() contains ORVIK_VERSION, the qVersion() string and the word MIT, and that no %1 or %2 placeholder is left unfilled.